When a tile has a long run of incoming controls that land on or right after candidate send starts, the sender fit advances one cycle at a time. This makes fitting slow. It should jump straight past the whole blocked run while still returning the earliest valid offset.

Today fit_sender calls events_before on the send start and looks at the first receive event. If that event's cycle equals the start or the start plus one, it bumps c by one and loops, which repeats the sender-row check and the search each time. A dense run of controls therefore costs one iteration per cycle. I want the tile schedule itself to answer two questions. The first is whether a control blocks a given start. The second is which is the first start at or after it that no control blocks. For the second, I walk the sorted receive events from events_before(start) and, while an event sits at s or s+1, set s to that event's cycle plus one. I stop at the first gap.

Every start skipped this way is blocked, so jumping there keeps the result earliest. The sender-row test still runs on the next loop. If an event at the maximum uint32 cycle blocks, there is no clear start, so I return nullopt and fit_sender reports "send offset overflow".

The file-local events_through binary search elsewhere can share free events_before and events_through helpers declared in the header. Both helpers rely on Chunked's partition_point.

Tests should cover three things. A run of adjacent controls should yield the first gap. Controls at the last cycle should give an overflow. An interleaved sender row should still be respected after the jump.